When a grid is exported as a report for spreadsheets, every date column becomes a typed date cell carrying a spreadsheet serial. Spreadsheets count 1900 as a leap year, so serials are only true from 1900-03-01 onward. A date before that is exported either as the wrong day or as a value the spreadsheet cannot read at all. Such early dates should instead reach the report as their text, just as the grid shows them, so that no cell ever claims a wrong date. Later dates should stay typed as they are today.

Today the Date branch of typedCell turns any QDate or QDateTime into CellType::Date with dateSerial(dt). The fast path, storedTypedCell, builds the serial from the stored seconds, counting days from kEpochSerial (25569, 1970-01-01) with floor division for negative values. Neither path checks the lower end. Because of the 1900 leap-year quirk, a serial below 61 means a different day than the one stored, and older dates give small or negative serials that spreadsheets reject. The fix is one threshold at serial 61, 1900-03-01, used in both places. typedCell breaks out of the switch before it marks the cell as a date. storedTypedCell returns false, which probably sends the caller on to the general typed path and so into the same check; I still need to confirm that against the caller. Since the comparison is on the whole serial, a time on 1900-02-28 (serial 60.x) also goes out as text.

The harder part is the text itself. In row(), when typed columns are not meant to carry text (for example Texts::UntypedOnly), cell.text is cleared before typedCell runs. After typedCell drops through its switch, the existing code sets the type to Empty whenever the text is empty, so an early date would simply vanish. I plan to have typedCell always mark such a value as Text. row() then fills the missing text from the model's DisplayRole for that index, the same text the grid shows, and falls back to Empty only if that is empty too. Other callers of typedCell that counted on the old Empty result need a look.

A test should edit a row so that its born date is 1899-05-06 and build the row with Texts::UntypedOnly. The date cell should come out as CellType::Text with text containing "1899". The existing checks that empty values are Empty cells should still pass.